Remove the iteration-hook mechanism from the Runner. Today a caller can register callbacks that run at the start of every iteration, and any text they return stops the run with StopKind::Other. This extra extension point brings in std::function, complicates each iteration, and its only effect is an early stop that the built-in limits already cover. The Runner's public surface should be smaller. A run should still check its limits before the first search, and the per-iteration record should stay stable for existing readers, with its hook time always left at zero.

Right now Runner keeps a vector of Hook callbacks, each a std::function taking Runner& and returning optional<string>, filled through with_hook. At the start of each iteration, run_one calls run_hooks. That loops over the hooks, turns the first returned message into StopReason::other, and writes the elapsed time into rec.hook_time. check_limits only runs when no hook asked to stop. The whole feature is one early-exit path plus a timing field, and it is the only reason the header includes <functional>.

I'm removing the Hook alias, with_hook, run_hooks and hooks_, along with the include, and making check_limits the first thing run_one does. I'm keeping IterationRecord::hook_time instead of dropping it, because code that reads or prints the record probably refers to it, and removing it would break more than it gains. I'll add a comment saying it stays 0 because an iteration no longer runs any caller code before its search. The run_one comment changes to "limit check, search, apply, rebuild". StopKind::Other and StopReason::other probably still have other producers, so they need a look before anyone touches them. Callers of with_hook elsewhere in the project also need checking and migrating.

The hook test goes away with the feature. In its place I want a test for the behaviour that is now at the front of each iteration: limits are checked before the first search. With an iteration limit of 0, run should stop with StopReason::iteration_limit(0) and record exactly one iteration carrying that stop. That record should have the starting node count, an empty applied list and hook_time equal to 0.0. The scheduler should have no stats for the rule, since it was never searched. The e-graph should be unchanged in size and clean afterwards.